The ISBN and ISSN rule texts are written out as string literals right inside the array in the test that checks each symbology's rule text. Other long rules, such as the Code 39 and GS1 ones, are already named constants. These two should match that style, so the expected text sits in one reusable place and the array stays easy to scan.

Right now ChoosingASymbologyShowsItsRuleText builds its expected rules array from a mix of sources. Some entries are named constants near the top of the file, like kCode39Rule, kDigitsRule and kGs1Rule. Others are plain literals, and the ISBN and ISSN entries are each two concatenated literals wrapped across lines in the middle of the array. That breaks the pattern and makes the array hard to read. Any other test that needs the same wording would also have to copy it again.

I'll define kIsbnRule and kIssnRule as QStringLiteral constants next to kGs1Rule and put them in the array at the same positions. Order matters, because the loop walks the array by symbology id up to kSymbologyCount. Each text has to stay character for character the same, including the spacing where the old literal pieces joined. Otherwise the test would change what it checks instead of just being tidied. The short single-line entries, like the 13-digit one and the ISMN one, can stay inline. Nothing outside this test file should need to change. The test itself still checks the same thing: that choosing each symbology shows exactly its rule text.